Every synchronisation lists each collection on the server in full, even when almost nothing changed, and that is slow on large calendars and address books. The sync should ask only for what changed since last time, wherever the server supports that. The state file has to remember enough to do this across runs. If the server has forgotten that point, nothing may be missed.

I'm making the state remember a sync-collection token per collection, so the state file must carry it. The test for the state round trip now gives the state a token for a collection path that contains a space and an accented character, "/jean/carnet é/", mapped to a token that also contains a space. The test checks that every serialized line still passes Cp1252::holds and that fromLines gives back the same tokens as well as the same items. The space matters because the "T" line splits on spaces. It proves that both fields go through the same encoding as href and ETag, and that the count of exactly two spaces still matches after encoding.

I sort the collections before writing so the output is deterministic, since a QHash has no stable order. The server-side test covers the other half. It replaces the stored tokens with one the server never gave, so the client falls back to a full listing, and the phone's new event still arrives. Tokens are saved only when nothing failed, so a partial run can't skip changes.